Films that portal pages hand to our own player have little test coverage beyond the basic hand-off, and some failures go unnoticed. A stream whose connection breaks off or stalls can look like a normal end, or leave the picture waiting with no reason given. A burst of script calls can open player after player. Please cover the whole life of an in-page film: stopping when its page goes, keys, full screen, one film at a time, handing back, keeping the machine awake, live TV, moved elements and shutdown. Broken streams should show why and keep their resume position.

The test fixture can already open the play page, load panes, click form controls and ask a pane's page for a value through evaluate(). The portal-film tests stop at the basic hand-off. evaluate() captures a stack-local std::optional by reference in the runJavaScript callback. If waitUntil gives up, the function returns while the page may still call back later and write into a dead frame. Once a test kills a renderer or navigates away mid-call, that becomes a real risk. So I hold the answer in a shared_ptr that the callback owns a copy of.

The largest gap is streams that break. On the player side, PortalFilms gains two checks. An end that comes well before the known length counts as a cut connection: the margin is the larger of two seconds and three percent of the length. A stream that makes no progress for too long counts as stalled. Each gets its own message, starting with "无法播放该影片：". To test this without a real server failing, I extend TestHttpServer with a file route that sends only part of the bytes. For Cut it then stops. For Stall it waits on a condition variable until the server is stopped or a minute passes. stop() has to set the flag and notify first, or its join would hang on a stalled handler. The film is the demo asset hd.mp4 from demo::Assets, cut at nine twentieths of its size, which is a little after nine of its twenty seconds. Playing it from 6 seconds means a resume position above 6 should be kept. The stall limit has to be shortened for the test and restored in cleanup(), so that other cases run with PortalFilms::kStallLimit. The test should check four things: the reason text, that no player is left in the pane, one error event and no ended event on the page, and a kept resume position.

For bursts, PortalFilms::play now delays start() by a short timer that does not restart with each call. Only the last film in a burst opens a player. The bridge also replaces a rate placeholder in its page script with PortalPageApi::kMaxCallsPerSecond. The burst test fires a thousand mixed calls. It expects the final film address, exactly one player and one PortalPicture in the pane, and the "too often" warning exactly once. I get that by using ignoreMessage and then failOnWarning. The window.tivora object must also survive.

Page loss has four routes: another page, a killed renderer, a removed element, and tivora.stop(). Each must free the player, clear the picture and release the keep-awake. Killing the renderer needs SIGKILL from <csignal>. After that the pane reloads and plays again, and the bridge now reloads a document that came up without its player object. A follow-on film in the same pane must still start.

The remaining cases pin down behaviour that users rely on. The picture's surface takes Space, Right, Down, M and the wheel. F or double-click fills the screen, and Esc or a second double-click brings the picture back into #player at the picture's rect, with playback going on. A local player pauses the portal film, and the reverse holds too. The context menu entry "使用网页播放" hands playback back to the page's own video near the same time. Live TV plays in our player, and switching channels keeps a single player. Seeking to text, an object or Infinity is refused with a "no number" warning while the film plays on. Moving the element moves the picture with it.

Last, resetting films_ must destroy the player synchronously and release keep-awake. The test then rebuilds films_ and calls watchPanesOf(main()) so that later cases still work.